A challenge message that announces target information in its flags but ends after the fixed part is refused as too short. Some servers send exactly that, and clients answer them without target information. The reader should accept such a challenge as having none, and the fuzz seeds should cover that shape.

Today readChallenge refuses any challenge whose flags carry kTargetInfo when the message is shorter than kChallengeWithTargetInfoLength, with the reason "the challenge announces target information but is too short for it". Some servers that send only the fixed part still set that flag, and we refuse them even though other clients get through. I will treat such a message as having no target information whatever the flag says, and parse the field only when the flag is set and the message is long enough. I prefer this to dropping the flag check, because the flags are kept as received and the test checks that kTargetInfo stays set.

In the unit tests, the "announced target information cut off" case moves out of the refusals. It becomes an acceptance that asserts the flag is kept and targetInfo is empty. In fuzzSeeds I add a seed built like the proxy helper's, taking its fixed part and target name field, but with kTargetInfo set in the flags. That keeps the new path under fuzzing.